Several main-window tests check a dialog call or a document state one field at a time, across many separate comparisons. When one fails, the report shows only the first mismatched field. You cannot see what the prompt actually said, or how the rest of the state looked. The branch-heavy checks also differ between cases for no clear reason, so some state goes unchecked in one branch. I want these checks to compare the whole observed picture against the whole expected picture at once. A failure should show everything that differs, and both outcomes of a data-driven test should be checked with the same assertions.

Right now the save-as test takes `scripted.callsOf("save")` and checks the size, title, text and filter one by one. The open-failure test does the same for "open". If the title is wrong, QCOMPARE stops there and I never see the path that was offered. The same file already uses `scripted.said("warning")` and compares it with a string list like "Error: An error occured while loading the file". That form, "title: text", shows the count and both strings in a single failure message. It is the obvious tool for the save and open prompts too.

So I'll compare `scripted.said("save")` with a one-element list, "Save Tessavrant: " plus the last directory and "/panel_7.tvx". I'll compare `said("open")` with "Open Tessavrant: " plus the home path and "/Desktop". The filter isn't part of what `said` returns, so it needs its own comparison through `callsOf(...).first().filter`. Calling `first()` there is fine. QCOMPARE returns from the test on failure, so by the time that line runs, the list comparison has already shown there is exactly one call. I'd rather keep the filter check than extend `said` to include filters. Other tests depend on its current output, such as the "Error: Import failed" style.

The reset test forks on `reset`. The reset branch checks zero placements, modified, top side active, layer mode off and the title "unbenannt". The other branch checks placements above zero, bottom side active and modified. Most of these are the same fact stated twice with opposite values. `placements == 0` and `activeSideIsTop()` can each be compared directly against `reset`. `isModified()` is asserted in both branches anyway. Layer mode off and the "unbenannt" title are currently checked only when resetting. Writing them once, outside any branch, makes them hold for the not-reset rows as well. That tightens the test, and I need to confirm it holds. Declining the reset should leave the untitled document and layer mode untouched. I expect that, but I'll watch those rows specifically.

The load-failure data test counts warnings, then inside an `if` checks the text and `detail` of the first one. I'll flatten every warning call into a list of text followed by detail. Then I compare that list with either an empty list, when `reason` is empty, or the pair of "An error occured while loading the file" and `reason`. One comparison covers the count, the text and the detail. An unexpected extra warning shows up in full instead of as a bare size mismatch. The title of that warning wasn't checked before and still isn't, which matches the old coverage.

Edge cases: with an empty reason, the expected list must be empty rather than a list holding an empty string. The ternary handles that. For the path strings, concatenating `QString` with string literals works as before, and the expected text must match `said`'s separator exactly, a colon and a space as in the existing warning comparison.

These are test-only edits. The product code shouldn't need to change, and the assertions keep the same meaning apart from the added not-reset checks. What the tests should pin down is unchanged: the exact dialog title and offered path, the file filter, the presence and content of load warnings, and the document state after reset or cancel.